The memo-matching routine has two copies of its closing step. The fast path, taken when the window matches the memo's start entry for entry, and the general path each extend the match into the following refs and report the kept count on their own. I want a single exit shared by both, so later edits to that tail cannot drift apart. Results must stay exactly the same.

Today, when `end - start <= length`, the routine ORs together the object and key differences between `refs + start` and `memo`. If nothing differs, it sets `k = end` and `j = end - start`, runs its own loop over up to `kNearAfter` further refs while they equal `memo[j]`, writes `*kept`, and returns true. Otherwise it falls into the entry-by-entry scan. That scan sets `missing` when a ref touching `r` is not the next memo entry, and returns false if so. After it comes an identical near-after loop and the same `*kept` write. The duplicated tail is the problem.

I plan to hoist `differ` out of the length check, starting it at 1 so a window longer than `length` always takes the scan. The fast path then only sets `k` and `j`. The scan and its early `return false` move into the else branch, and both paths reach the one near-after loop. Starting `differ` at 1 is simpler than adding a separate flag. Nothing else about the fast path changes, because it already left `k` and `j` as the shared tail expects. A test should pin down three cases: an exact window match followed by matching refs, to check that `*kept` counts the extension; an oversized window; and a touching but unnamed ref that still returns false.